The map's point box and candidate list need three behaviours pinned down. Text written with the Japanese hemisphere words, such as 南緯33.8688 西経70.5, should read as a southern, western point. A point preceded by a long run of blanks, longer than any point could be, should be treated as an address. Pressing Up on the first candidate should stay there, not wrap or leave the list.

The point-reading cases already cover compass letters, such as "33.8688S 70.5W" giving -33.8688, -70.5. They also cover degree marks, signs, swapped order, and a set of texts that must fall through to the address lookup. One of those is a 30000-digit box, which must be answered at once. Nothing yet covers the kanji prefixes 南緯 and 西経, so I add a row expecting the same negative values as the S/W case. The address side gets a case that is easy to get wrong: a valid "35.681236, 139.767125" preceded by 100 blanks. The expectation is that any length bound on point text is measured before trimming. Padding that exceeds the longest possible point then goes to the address lookup rather than being trimmed and parsed. That keeps the bound meaningful for huge pasted input. Whether the reader really measures that way still needs a look, and the test will show it.

For the candidate list, the existing key rows exercise End, Up, Home and Down. None presses Up while already on the first entry. I add "Up,Up,Enter" expecting tokyoFuchu, which I take to be the first entry. This pins that Up clamps at the start: it does not wrap to hiroshimaFuchu at the end, and it does not drop the selection so that Enter does nothing.